When the list is read as a stream, such as from standard input, the list file itself is not kept out of the audited places. An audit can then flag the list file as an unlisted extra. The file the list came from should be excluded even when its name is unknown.

Right now `AuditPlaces` builds `TAuditPlaces` with companions from `ListCompanions(listPath)` only when not streaming. In stream mode that vector is empty. After that, the only exclusion added is the signature file, when it can be identified. So if the list is piped or redirected from a file that sits inside an audited directory, nothing marks that file as the list, and it would probably show up as unexpected. The shell redirection hides the name, but the open descriptor still points at a real file, so I can identify it through standard input.

In stream mode I'll get a `TFileId` and push it into `Excluded`. When `listPath` is "-" I use `IdentifyStandardInput`. Otherwise the path is named and I use `IdentifyFile`. If identification fails, for example with a pipe, nothing is added, which matches how the signature case behaves. I still need to check that `IdentifyStandardInput` exists, or add it. A test should redirect a list from a file in an audited folder and expect that file not to be reported. It should also confirm a piped list behaves as before.